Saving the structure is not atomic. Etab.cfg and the changed class files are written and replaced one after another, and deleted classes' files are removed afterwards. A failure or crash partway through can leave the data folder mixing old and new files. Saving should leave every file either all as before or all as after, deleted classes included.

Today EnregistreStructure collects the changed class files and Etab.cfg and passes them to EnregistreFichiers. That function writes every temporary file first, then replaces the files one by one in list order. If a rename fails or the process dies between renames, some files are new and some are old. The header comment only promises that no file has changed when the failure came during writing. The pupil files of classes_supprimees are removed separately with std::filesystem::remove once the save returns, and any error there is ignored. I want the whole save treated as one change of the data folder, either fully applied or not applied at all. So EnregistreFichiers takes an extra list of files to delete and runs everything, writes and deletions together, through a folder-change mechanism. Ordering the renames more carefully would still leave a window between them, so it does not solve the problem.

EnregistreStructure then builds the paths from classes_supprimees and passes them in, and on failure it returns false with nothing touched. Its comment has to say that G.Structure, the copy and the files all stay as they were. EtapeImport can use the same call to replace every class file at once. Tests should make each rename into the folder fail in turn. Each time they should check that exactly one error message names the file concerned and that the folder's contents are unchanged, with no working folder left behind. A final successful run should leave exactly the new set of files, with the deleted class gone. Tests should also stop a child process at chosen points partway through the change.